The DP distribution view and the chain structure view each carry their own copy of the same live-view machinery. That machinery covers the scroll box, plot panel and paint box, the ruler widget, the popup menu with Copy Plot and Print Plot, caption updates for docked and floating windows, the stale-picture timer, close handling, and event filtering. Any fix to one view has to be repeated by hand in the other, and the copies already drift in small ways. The shared behaviour should live in one place so both views behave the same. Their visible behaviour, object names and public accessors should stay unchanged for the program and its tests.

Today TDistributionForm derives from QWidget and builds everything itself. Its constructor sets the object name "DistributionForm", the docked caption, a Tahoma 8 font and a 513 by 305 size. It also creates the QScrollArea with the vertical bar always off and the horizontal bar always on, a plot panel, a TPaintBox with two colours, and a private TRuler that paints through CoordinatesPaintBoxPaint. It installs event filters on the viewport and paint box, and it runs a 50 ms FStaleTimer that calls RepaintWhenReadable. TStructureForm does nearly the same, with its own TRuler, its own RulerFont and TextOut helpers, and the same FStale/FPainting/FScale5 members. Both copies also declare closeEvent, resizeEvent, eventFilter, UpdateCaption, Floating, StoreReadable and FormClose.

The cause is simply duplication. The two forms grew side by side, and the duplicated code accounts for most of each class. I want a single base class, TLiveViewForm, that owns the scroll box, panel, paint box, ruler, popup menu, the copy and print actions, the stale timer and the close, resize and filter handling. The two forms then supply only what differs. Those differences are the object name, the docked and floating captions, the initial size, the scroll bar policies and the paint box colour count. The constructors pass these as a small parameter bundle. For the distribution form that bundle is "DistributionForm", DockedCaption, "DP Distribution: ", DockedCaption, QSize(513, 305), vertical bar off, horizontal bar on, and 2 colours.

The hooks the base needs are few. LayOut handles geometry after a resize; here it is PlotPanelResize, and for the structure form it is FormResize. Repaint does a full redraw; here it is PaintBoxPaint. Live tells the base whether the view should currently follow the store. CoordinatesPaintBoxPaint becomes a protected virtual, so the base's ruler widget can call it without a friend declaration. PlotPicture becomes an override, because the base's copy and print actions need the composed picture, which differs per form. I considered a mixin or free helper functions instead. They would still leave each form wiring its own timer, menu and events, so inheritance from a QWidget-derived base is the cleaner way to share the event overrides.

The members FScrollBox1, FPaintBox and FCoordinatesPaintBox must stay reachable to the subclass. The constructor still connects the horizontal scroll bar to the ruler's update and still reacts to TPaintBox::Resized by calling MarkStale, so the base must expose these as protected. The distribution form keeps its own extras: the Copy Data and Save Data As actions, FHalfText, FScale and the cached FHistogram. It also keeps contextMenuEvent, because its menu holds those extra data actions; whether the base's menu gets them added or the form builds its own still needs checking. The structure form keeps changeEvent for activate and deactivate. The FScale5 font scale moves to the base, and both rulers read it from there. The distribution ruler used an extraPoints parameter in its RulerFont, so the shared helper must keep that parameter.

Edge cases to watch are these. The stale timer must still defer repaints while the store is unreadable during a run. FPainting must still guard against re-entrant paints. Closing a floating window must still hand it back to the host. The captions must still switch between the docked text and the "DP Distribution: " prefix when floating. Lots of includes, such as QPrinter, QPrintDialog, QCloseEvent, QVBoxLayout and QFileInfo, move out of the forms into the base's source file.

Tests should pin down several things. Object names like "ScrollBox1", "PlotPanel", "PaintBox", "CoordinatesPaintBox", "aEditCopyPlot" and "aPrintPlot" must stay unchanged for both forms. The initial sizes must stay the same. PlotImage, FlushPainting, MarkStale and PopupMenu must still work through the base. A MarkStale during an unreadable store must lead to exactly one repaint once it becomes readable. Copy Plot must put PlotPicture on the clipboard for each form.